The headless twin that drives the App for outside tooling (clicks, state, adopting a history file) builds its own Dear ImGui context, fake desktop, fake textures, font atlas and frame loop by hand. The page-test fixture and several benchmarks repeat that same setup, each with small differences. When one copy changes, such as how a grown font atlas is picked up between frames or the order of teardown, the others drift. I want the twin to run the App exactly as the tests and benchmarks do, from one shared setup, and to keep its behaviour unchanged.

Today `Twin` does everything itself. Its constructor creates an `ImGuiContext`, clears the ini and log file names, sets `DisplaySize` from the command line's width and height and a 1/60 `DeltaTime`, and calls `app::App::create` with its own `FakeDesktop` and `FakeTextures`, the folders, and a `Startup` built from `line.scan`, `line.view` and `line.query`. It then bakes the alpha8 font atlas and sets texture id 1. `frame()` advances the fake desktop by the real elapsed time, re-sets the texture id when `between_frames()` reports a grown atlas, and runs `NewFrame`, `ui({})`, `Render` and `frame_done`. The destructor resets the App before it destroys the context. `AppFixture` and the explore, reclaim and query benchmarks all carry their own copy of this sequence, so a fix in one place does not reach the others.

The shared piece is a headless harness in tests/support/headless_app.h. It owns the desktop, the textures, the context and the App, and exposes `app()`, `io()`, `context()`, a public `desktop` and `frame()`. `AppFixture` moves onto it in two steps, construct with a display size and then `start(...)`, because its `before` hook has to run before the App exists. The benchmarks construct it in one step from a `Start` of folders, startup and an optional scan starter. The twin has no hook, so I use the one-step form: pass `{folders, Startup{...}}` together with `ImVec2(line.width, line.height)`. That keeps the twin's window size coming from the command line and does not fall back to whatever default the harness uses.

`Twin` keeps one member of its own, `last_`, the wall-clock time of the previous frame. That is what makes it a live twin and not a test: it feeds real elapsed time to `h_.desktop.advance` before each frame. So `frame()` keeps the advance and the `last_` update and hands the rest to `h_.frame()`. `h_` is declared before `last_`, which keeps the initializer order honest. The hand-written destructor goes away, and the harness's own destruction has to reset the App before it destroys the context, as the old code did. I still need to confirm that it does.

Several details need checking. `busy()` and `state()` are const, so the harness needs a const `app()`. `frame()` with no argument must mean empty input, as `ui({})` did. `click` and `state` call `ImGui::SetCurrentContext` before they touch IO or `FindWindowByName("toast")`, so they switch to `h_.context()`. The benchmarks used to set `ImGuiBackendFlags_RendererHasVtxOffset` and call `bench::bake_font_atlas`, and the twin did neither. I should look at what the harness sets up, so the twin's draw output does not change in a way its callers would notice.

After this the twin no longer includes fake_desktop.h or fake_textures.h, but headless_app.h instead. The fixture and the benchmarks drop the same boilerplate alongside it. The fixture's forwarding accessors keep page tests compiling as they are.

A check should pin down that the twin still reports the same `state()` for a fresh start: plan, selection, and a toast with its rect once the toast window is active. It should also confirm that `click` still lands after the pointer moves, that `busy()` settles after a scan, and that repeated frames survive a font-atlas growth without a stale texture id. The page tests running on the same harness cover the shared frame path.